Every call to clsCurrentDb::OpenRecordset must pass a cursor type and a lock type. They have no effect, because every cursor is client-side, so each query call carries noise. Calls should be able to give just the statement and its bound values, while existing calls keep compiling and behaving the same.

Today the out-of-line OpenRecordset takes sql, an int cursorType, an int lockType and the params, and marks the two ints Q_UNUSED. The variadic template in the header forwards them unchanged, so every caller writes something like "1, 3" before its real values. I can't just give the two ints defaults. They sit in front of the bound values, so a call like OpenRecordset(sql, QString("none")) would still need them. Instead, the primary signature becomes (sql, params). I keep inline compatibility overloads that take (int, int, …) and (CursorType, LockType, …) and drop those two arguments. That way I don't have to update every caller at once.

The variadic primary carries requires(sizeof...(P) > 0). Without it, a call with only sql still goes to the QVariantList overload with its default, which as a non-template wins the tie.

One edge case needs care. Two int values right after the statement are always read as cursor and lock, never as bound values. I document this in the header. I should also check existing callers that bind two integers.

Tests should call the new short form. They should also confirm that older calls with 1, 3 still give the same result.